The NNLS/undamped pass of the elimination solver inverts every non-zero singular value. On exponential decay kernels the tiny ones sit below single-precision rounding, so rounding picks the model and one decay splits into spurious spikes. The pass should use only singular values the data can resolve.

Today UndampedPass calls SvdEstimate with zero damping, and SvdEstimate counts every non-zero diagonal entry of the decomposition and divides by all of them. For an exponential kernel, many singular values lie far below what seven-digit amplitudes can resolve. Dividing by them magnifies rounding without bound, and the model breaks one decay into arbitrary spikes. The pseudo-inverse path already guards against this with a cutoff of kResolvableRatio (1e-7) times the largest singular value. I'll move that rank count into the inversion layer as ResolvableRank and let both callers use it. Then I'll split SvdEstimate so that a count-taking SvdEstimateOver does the work, while SvdEstimate keeps its old every-non-zero behaviour for the damped callers.

Zero singular values never pass the strict greater-than test, so the null space stays excluded as before. The mode description in the header should now state the 1e-7 cutoff. A test should check that a single-exponential record gives one decay and not scattered spikes, and that a well-conditioned problem keeps its full rank.